The config header's comments are imprecise in two places. The `insecure` flag says it accepts "any TLS certificate" without saying for which server. The `parse` round-trip promise says "the same record" where "the same values" is meant. Readers should learn exactly what each one guarantees.

The `Session` struct carries `url`, `token` and `insecure`. The comment on `insecure` says it accepts any TLS certificate and is set only by the user. That reads as if the flag loosens TLS checking for every connection the program makes. It is stored on the session, so its scope is probably the server named by that session's `url`. I want the comment to say so. "Never set by the program" stays, since it already says the program leaves the flag alone. The user part is implied and can go to keep the line short.

The `parse` comment promises that any text from `to_text` reads back "to the same record". That suggests identity of the whole object. The promise a round-trip test can actually check is equality of the values, and `Session` has a defaulted `operator==` for that. So I am rewording it to "the same values". This is comment-only: no behaviour changes. The round-trip test should compare `parse(to_text(x))` with `x` by value.